When the MPEG export is cancelled or fails partway, every album already finished has its earlier export file overwritten, while the later albums keep their old files. The result is a mixed set of new and old videos. The earlier export's files should be replaced only once every album's video is complete, all together, so a cancelled or failed run leaves the earlier set whole.

Right now EncodeAlbums, in MPEG mode, writes each album to its VideoFile plus ".part". As soon as that album finishes cleanly, and before the next album starts, it renames the part over the real file. Cancelling in album 2 therefore leaves album 1 new and album 2 old. I'll keep the per-album ".part" naming, but record each (part, video) pair in a member, mpegParts_, in album order, and move the renaming out of the loop. RunJob clears the list, calls ReplaceAlbumVideos only if EncodeAlbums succeeded and nothing was cancelled, and then calls RemoveAlbumParts in every case, including both exception handlers. That way no stray parts remain.

A rename can still fail partway through the set. It reports which album failed, and the cleanup then removes the parts that were not yet renamed. The test should use three albums and cover a cancel in each one and a zero-length first or last album, expecting none of the files replaced in those cases and all of them replaced only when every album completes.